The renderer and the shader each carry their own copy of the same twelve-way dispatch from a state kind to the matching per-kind apply operation. The renderer uses its copy for default states. The shader uses a private cast helper and its own switch to apply its stored states. Every new state kind, or any change to how a kind is applied, has to be made in both places, and the two can quietly drift apart. There should be one public way to apply any state by kind, and both callers should go through it.

Right now `Renderer::applyDefaultState` fetches the default with `getDefaultState(kind)`, switches on the kind, and `dynamic_cast`s the state to the matching class before calling the per-kind apply. `Shader::apply` does the same thing again for each entry in `states_`. It switches on `s->getKind()` and casts through an anonymous-namespace `as<T>` helper that is only a `dynamic_cast`. Both switches list the same twelve kinds and end in a `default: break`. The duplication is the whole problem. Nothing behaves wrongly yet, but the two tables must be kept identical by hand.

I plan to add `applyState(int kind, State* st)` to the renderer as a public member next to the per-kind applies, and move the switch into it unchanged. `applyDefaultState` becomes a one-line call with `getDefaultState(kind)`. `Shader::apply` becomes a loop calling `r.applyState(s->getKind(), s.get())`. I could instead leave the switch in the shader and have the renderer call into it, or build a function table. The renderer already owns the per-kind operations and the defaults, though, so it is the natural place for the switch. A plain switch keeps the null handling in one obvious spot. With the shader's switch gone, `as<T>` has one remaining use in `Shader::restore`, so I'll inline that as a direct `dynamic_cast<TextureState*>` and drop the helper.

Edge cases carry over as they are. A kind outside the known range falls to `default` and does nothing. A null state, such as the program kind's default, reaches the per-kind apply as null, and that apply returns early when `!s`, at least for alpha, which I should confirm for the others. A state whose class does not match its kind number comes out of the `dynamic_cast` as null, and so is treated as null. That is worth a comment on the new member and in the header.

Tests should pin down that applying a shader's states produces the same renderer state as before for each kind. They should also check that `applyDefaultState` still restores the defaults. Finally, `applyState` with an unknown kind, a null state, or a mismatched class should have no effect.